The BigModel grammar tests lean on a shared grammar test fixture, and that fixture is being reshaped for the other hosts: their tests now use a different base and a record that carries an extra field. The BigModel tests should not depend on that shared fixture any more. They should set up their own state and parse logs the way the reader really does, from a file on disk. That includes the arbitrary-bytes robustness test. Every existing expectation should keep its meaning: positions, titles, kinds, senders and boards for both sysop and non-sysop reading.

Today the BigModel fixture derives from GrammarFixture. Its constructor sets gHostType to 0 and gListHeader to the BigModel default headers. Parse sets gReadModeSysop and then delegates to GrammarFixture::Parse. The arbitrary-bytes test calls ParseBytes on the base for each sysop value. The Log, Found and CollectingSink types the tests use all come from that shared header. The Nifty and Pidius grammar tests are moving to a new HostGrammarTest base that takes a host constant. Their expectations now carry a fifth, optional field in each found record, and their logs are now built with a differently named byte builder. BigModel is host type 0 rather than one of the named host constants. Its expectations are written with four-field records. Moving it onto the new base would probably mean rewriting every expectation for no gain, so I keep the BigModel tests self-contained.

Inside the test file's anonymous namespace I define a four-field Found with defaulted equality and a stream operator, so failures print readably. I also define a CollectingSink that records announced boards and found messages and never reports itself full, and a small Log builder. The builder encodes each line to CP932, joins lines with a configurable line ending, and can leave the last line unterminated. It remembers where each line starts as a one-based offset, bytes.size() + 1, matching how positions are compared. Offset uses at() so a bad index in a test fails loudly instead of reading junk.

The fixture derives from ::testing::Test and owns a TempDir and a Shared g. It sets gListHeader and gUnknownId to "????????". I believe the old base supplied the unknown id and the new tests need it explicitly, but that is worth a look. Parse writes the bytes to t.LOG in the temp dir and opens a textfile::LineReader, expecting the open to succeed. It builds the grammar with logread::MakeGrammar(0) and runs logread::ParseLog into the sink, handing back the ParseEnd through the optional pointer. Going through a real file rather than an in-memory path exercises the same line splitting the application uses. That matters for bare CR, bare LF and a missing final newline.

For the arbitrary-bytes test I write the file once, outside the sysop loop. Inside the loop I open a fresh reader and make a fresh grammar for each pass, so no reader or grammar state leaks between sysop 0 and sysop 1. Here I use ASSERT_TRUE on the open, because nothing after it is meaningful if it fails.

The tests should still pin down what they did before. Parsing arbitrary bytes must end with EndOfFile for both sysop modes, and every found position must be at most the byte count plus one. The per-test expectations on offsets, titles, kinds, senders and announced boards must be unchanged. If any of them shift, the local harness differs from the old fixture and I need to reconcile it rather than edit the expectations.